When the extractor is run under an English locale and it refuses a rules file, the refusal should come out in English. Today the only coverage of refusals checks the Chinese wording, such as 无法读取检验要求文件. The English message needs the rules file path, the line number where one applies, and the file's own words (keys, values, column names, catalogue path) quoted unchanged. The cases to cover are an unknown key, an invalid value, a bad catalogue row, and an unreadable file. The run must exit with code 2 and produce nothing. English-speaking operators need to be able to read why their rules were rejected.

The acceptance tests start quillmere-extract through RunExtractor. That helper builds a shell command from the binary path and quoted arguments, sends stderr to stdout, and gives the command no stdin. It has no way to set the environment, so every run uses whatever locale the test process inherits. That is why the existing refusal test can only check the Chinese messages. I want a test that runs the command under an English locale and checks the wording there.

The smallest change is an optional environment string on RunExtractor, prepended to the command as shell assignments like LC_ALL=…. It defaults to empty, so the existing callers keep working, and the leading space is harmless to the shell. Exporting variables in the test process itself would leak into the other tests, so I prefer the prefix. To get an English locale I rely on a support header, english_locale.h. EnglishLocaleFolder returns empty when localedef cannot build the locale, and in that case the test should skip rather than fail, because CI images differ. EnglishLocaleSettings gives the prefix string to pass to RunExtractor.

The cases should cover each kind of refusal. An unknown key (最低分辩率) sits on line 4 after a blank line, so the reported line number is checked properly. A bad value 高 for 最低JPEG质量 must produce the full "whole number from 1 to 100" explanation. A catalogue whose 页数 column holds 二 tests the nested message: the rules file line, then the catalogue's own line 2, then the catalogue path in parentheses. A missing rules file has no line number, and the OS error text after "cannot read the rules file: " varies, so I check only the prefix. All of the file's own words stay in Chinese, and only the framing around them is English. The catalogue path contains non-ASCII characters (坏目录.csv), but it is named inside the rules file rather than passed as an argument, so Quote never sees it.

Each case should exit with code 2, and its output should start with "quillmere-extract: " followed by the expected line. Requiring the message at the very start, not just somewhere in the output, also catches stray text printed before it. I wrap each case in SCOPED_TRACE so a failure names the rules file. The translations themselves probably live in the extractor's message catalogue. That catalogue, and the support header, need to exist or be checked for these exact strings.

The Batch fixture supplies a scan folder so that the only thing wrong in each run is the rules file. The test expects exit code 2 with the refusal at the start of the output, but it does not itself confirm that nothing runs.